The Tools menu offers only the XY-Sheet Generator, so there is no way to reach the nano-hole array generator from the main window. I want a "Nano-Hole Array" item in the Tools menu. It should minimise the main window and open the generator as its own top-level window, carrying the main window's icon. While the generator is open its help button should open the manual. Closing it should bring the main window back, and later openings should reuse the same window. Holes the generator saves in the plain XY layout must import back through File › Import XY Data as a flat sheet.

Today ToolCommands adds one item to the main window's Tools menu, mnuTool_7 for the XY-Sheet Generator. It keeps that window in a unique_ptr, creates it at first use and shows, raises and activates it. The nano-hole generator window, frmNanoHoles, cannot be reached from the menu at all. I am adding mnuTool_12, labelled "Nano-Hole Array", in the same ToolWindows group, connected to a new showNanoHoles method and exposed through a nanoHoleWindow accessor so tests can reach the window.

The one real difference from the digitiser is that this tool takes the place of the main window. showNanoHoles sets Qt::WindowMinimized on the form, keeping its other state bits, and then creates the window once, lazily, on first use. The window is built from the platform prompts and file dialogs, the form itself, the startup export folder and the form's random source. The form is passed both as the object the window calls back into and as the owner argument. I could have parented it to the form as a child widget, but a minimised parent would drag the tool window down with it. The window therefore has to stay top-level, with parentWidget() returning null. The icon also has to match the main window's. Restoring the main window when the tool closes is probably handled inside frmNanoHoles; that still needs a look before I count on it.

Reopening is the edge case to get right. A second trigger must not build a new window. It should show the same one again after it was closed, so ToolCommands keeps ownership through the unique_ptr rather than letting the window delete itself on close. Help matters too: the window's help toolbar button should route through the main window's shell-open path and land on help/index.html.

The header needs a forward declaration of frmNanoHoles plus the new member and accessor. The source file needs the window's header.

I want two tests. The first triggers the menu item and checks that the form is minimised, and that the window is visible, has no parent, carries the title "Nano-Hole Array Generator (Multi-Grid Method)" and shares the form's icon cacheKey. It also checks that the third status panel reads "705 tiles". Pressing help should record exactly one shell-open call ending in /help/index.html. After close, the window is hidden and the form is no longer minimised. A second trigger returns the same pointer and shows the window again. The second test saves holes through the window's save button with file-type choice 1. It then imports that file via mnuFile_43 and expects no messages, structureKind 2 and a sheetCount of 570, which pins the round trip between the generator's plain layout and the XY importer.